When a run streams a long answer with a partial handler attached, the orchestrator keeps a great deal of streaming-only state: stored partial payloads, settled-block caches, per-pass scratch and delta state. It keeps all of it until the end pass, and even through that pass. A long answer ended with a partial handler therefore holds far more memory than the same answer ended without one. Once an answer's text is fully written, everything that only partials use should be freed before the final pass. The ready intents the end delivers must stay exactly the same.

Today the turn loop's end pass calls `drive_orchestrator` with a step that only runs `orchestrator.end()`. By then the text is complete and no new partial will be made. Still, the orchestrator keeps all of its streaming caches: `last_partial_payloads_`, `stripped_`, the settled tables, `cursor_`, `growing_`, the pass_* scratch and `compact_scratch_`. The engine also keeps its partial delta state. With partials on, the heap for a long answer is well above the buffer plus the text. I plan a `release_streaming_state()` on the orchestrator that frees these members rather than clearing them, since a cleared string or table keeps its room. It also resets `fallback_seen_` and goes through `drop_settled()`. The engine gets an `end_answer(task)` that releases that state, clears the deltas, and then calls `end()` in a single `drive_orchestrator` step. The turn loop's end pass calls it instead.

These members are caches or dedup stores, so dropping them should change no result: the next pass rereads the text from the start. The one visible effect is dedup. After the release, a later write redelivers partials as a first write would. Probably that only matters in tests, because a run writes nothing more before the next turn's reset. Releasing before `end` also keeps the final pass from rebuilding the caches first.

Tests should pin several things. In the differential test, releasing once the text is complete gives exactly the reference's events, and `settled_length()` is 0 afterward. Releasing mid-answer makes the next write match one write of the whole text so far on a fresh orchestrator, and the end still matches the reference's ready intents. The partials after that write may be more than the reference's. A long-answer test checks that heap use falls back near the buffer after the release, for free text, closed blocks, an open text block and an open call. An engine test compares `end_answer` against `end_llm_stream`: the pending intents are the same, and a later write redelivers the whole text only on the `end_answer` path.